A money field can hold an amount beyond the books when another program wrote it or a page is damaged. Today reading such a field still hands the screens a figure. A whole number above 922,337,203,685,477 wraps around into a negative amount, and other out-of-range values come back as plausible but wrong money. The writer already refuses these amounts with the legacy "Overflow (field '…')." conversion error. Reading should refuse them in the same way, through every way a screen reads a field, so that no bogus amount is ever shown as sound.

Today toShown takes only a Kind and the stored value, and returns a plain core::Value. For Currency it turns a stored integer into Money::fromInt(*i) and a stored real into Money::fromDouble(*d), with no range check. toStored already refuses anything outside core::kMostAmount with a kConversion overflow error naming the field. The read path has no such guard, and it cannot report one: its return type has no room for an error, and the Kind alone doesn't carry the field name the message needs.

I'll change toShown to take the FieldInfo and return Result<core::Value>. I'll lift the overflow error out of toStored's lambda into a shared helper so both directions produce the identical message. For integers I compare against the largest whole amount, kMostAmount.units() / Money::kScale, and refuse anything strictly beyond it in either sign. For reals I mirror the writer's inRange test, fabs(d) <= kMostAmount.toDouble(), but write it negated as !(fabs(d) <= …) so a NaN is refused too. That keeps 99999999999.9999 readable as kMostAmount and rejects 100000000000.0001, 1e300 and -1e20.

Recordset::field and fieldLent must propagate the failure. They rewrap it with the store name so the message reads "path: Overflow (field 'cAmt').". fieldLent must not write into its shown cache on failure. The header comment changes with the signature. I'll also make Money::fromInt wrap instead of overflowing the signed multiply, so a direct caller can't hit undefined behaviour. A test should insert raw integers and reals through another connection and check both field and fieldLent, via SELECT * and a single-column select. Out-of-range values must give kConversion with the exact message, and fieldText must be empty. Boundary values at ±99999999999 and 99999999999.9999 must still read correctly.